In the results list, the name column should size itself to the names it shows, up to a bound. The path column should take up whatever width the window gains. Once the user drags the name column to a width of their own, that width should stay through later searches and into the next run, and the list should not fit the column over it.

Today the window memory holds the size, the position, the maximized flag and a comma-separated list of column widths. It says nothing about whether the name column's width was chosen by the user. Without that, the dialog can't tell on restore whether to keep a remembered name width or fit the column to the names again. I'll add a boolean to the memory struct, read it under the key "ownNameWidth" with a default of false, and write it next to "maximized". The dialog only trusts the flag when the remembered columns are complete, so a stale or partial column list falls back to fitting.

The dialog also places controls anew, probably as the result list is rebuilt. Right now EdgeLayout::Add always appends, so adding the same widget twice would leave two entries fighting when the window resizes. Add should instead replace the existing entry for that widget. The test should pin down that a width set by the user survives a new search, a close and reopen, and a search after reopening. It should also check that the name column fits the names within two fifths of the viewport (and never under 100), and that a wider window grows the path column.